Several test files each carry their own copy of the seeded random-byte generator and the "every byte value" image builder. The two image builders have already drifted apart: they list the special bytes in a different order. I want a single shared definition, so the raw-image tests on Linux and under Wine exercise the same bytes and stay in step.

Today `random_text` appears twice as identical file-local functions, and its body appears a third time as the static member `pattern_text`. Each seeds `std::mt19937` and masks every draw to one byte. `every_byte_image` appears twice. The whole-run version writes all 256 values, then runs of 300 of NUL, ^C, LF, CR, XON, XOFF, SUB, DEL and 0xFF, then pads from `mt19937(7)` and truncates to the requested size. The Wine version puts 0x11 and 0x13 first and pads with `random_text(..., 7)`. Both draw from a fresh generator seeded 7, so the padding sequences match. Only the order of the runs differs. I'll keep the whole-run order and its comment as the one definition, placed inline in the shared test helper header next to `read_file` and `write_file`. That header needs `<random>`.

The callers have to change as well. `pattern_text` forwards to `test::random_text`, the other files bring it in with a `using` declaration, and both raw-image tests call `test::every_byte_image`. Sizes smaller than the prefix still come out right, because `resize` cuts the image down. The Wine image now starts its runs at NUL instead of XON. That test compares the flash against the image it generated itself, so it should still hold, though that comparison is worth a check. A useful test would pin that the same seed gives the same bytes, and that an image of any size contains all 256 values once it covers the prefix.